Low-level code that only needs to know the currency codes, such as money formatting and the currency picker, currently has to depend on the whole currency module, rates and database access included. That layering is heavier than needed. The codes and their display texts and names should be usable on their own, without that dependency.

Right now currency.h declares the three codes (kLeva, kUsd, kEur) along with isCurrencyCode, currencyText and currencyName, and this .cpp defines those helpers next to the rate code. So money.cpp and currency_picker.cpp include currency.h, and with it Database, QDate and the valcourse Rates type, just to learn what 1, 2 and 3 mean. I'm moving the codes and the three helpers into their own small currency_codes header with its own definitions. Then currency.h includes that header and drops its copies, and this file deletes the definitions it no longer owns. Rates::rate still calls isCurrencyCode, which it now gets through the include.

I'm not just forward-declaring. Callers need the constexpr values, so the constants have to be defined somewhere light. Files that used rate helpers only indirectly, like the test support that now includes currency.h explicitly, need their includes adjusted. In TfrmPackSale::needsRates, the plain `!= national` checks become calls to store::needsRateRow, which probably lives in the currency module; I should confirm its semantics match. Tests should pin down that the texts ("лв.", "USD", "EUR") and the names stay as they were and that unknown codes give empty strings.